The main window tests check private bookkeeping through the window's `state()` record: the silent-next-show flag, the application folder, the picture folder override and the last browsed program. Those fields are implementation details. Tying the tests to them blocks splitting the window's navigation, start-up lists and skin handling into smaller parts.

The tests should check only what a user can see or what ends up on disk. Examples are which navigation button is lit after start-up, and what a saved emulator config file contains. Then the internals can be reorganised without rewriting the tests.

Today the start-up test writes a `cfg/picdir.txt` and then reads `w.state()`. It asserts four things: `keepNextShowSilent` is set after the move to the home tab, `appFolder` ends in a separator and resolves to the app root, and `pictureFolderOverride` equals "/pics/". The missing-files test expects `pictureFolderOverride` to be "None". The emulator-choice test checks `keepNextShowSilent` after clicking Command14 and again after Command13. Every one of these reads a field of `WindowState` that the window keeps for itself. I am about to take that record apart as navigation, tab flow and start-up list loading move out of `MainWindow`, so these reads have nowhere to go.

Recreating an accessor just for the tests would keep the coupling I want to drop. I'd rather test what each field was a proxy for.

The start-up move to the home page is a change of tab, and the visible sign of that is the home button being lit. So I assert that Command15 has its `current` property set and Command13 does not. That also catches a start-up that wrongly lights another page's button.

`appFolder` and the picture-folder override have no direct visible effect in this test. Their behaviour is better covered where pictures are actually loaded. So I drop those asserts, and with them the `picdir.txt` write that only fed the override check. The silent-show checks in the emulator-choice test also go. What that test really cares about is that the emulator box clears on the tab change, and it still checks that.

Other tests need the same treatment. The emulator-setup test asserted `browsedProgram` and `browsedProgramFolder` in state. It should instead check that the saved config file starts with the quoted program folder, including its final separator, followed by the quoted program name. The games-page tests lose their `keepNextShowSilent` and `pictureFolderOverride` checks. The main window and emulator-setup test files also drop their `WindowState.h` include.

The tests should pin down three things. The lit-button check must hold straight after construction, before any click. Both the positive and the negative button check should stay, so a lit-everything bug fails. The saved-file check must use native separators, so it holds on every platform.